Reading a document file is too trusting today. Pointing the tool at a FIFO makes it hang, a device or directory is read as if it were a document, and a huge file or huge standard input is swallowed whole. When a save fails, the user only sees "Unable to write output file!" with no reason, and nothing separates a read-only or in-use file from a broken one. Temporary files left by an interrupted save are never cleaned up. Reads should refuse non-regular and oversized input, and failures should say which file failed and why.

The header offers a single `readWholeFile(path)` with no size bound. `FileError` carries only a finished sentence and an errno, so a caller that wants to print its own line ("path: what went wrong") has nothing to use except `what()`, which already contains the quoted file name. That is why the save path ends up printing just "Unable to write output file!". The import job reads standard input with its own unbounded `fread` loop, which is a second unguarded read path.

I am giving `FileError` two extra fields, `path` (as given) and `cause` (the failure without the file name). Both are defaulted constructor parameters, so every existing throw still compiles and only the helpers in the implementation have to fill them in. A file that reads fine but cannot be changed right now, because it is read-only to this user or another process holds the lock, gets its own subclass, `FileNotChangeableError`. It inherits the constructors, so any handler that catches `FileError` still catches it. The loader can catch it first and report it differently. `readWholeFile` takes a `limit` that defaults to `noSizeLimit`, so existing callers behave as before. The stdin loop in the import job is replaced by `readToEnd(fd, limit, name)`. It returns an empty optional when the input is over the limit, which is not an I/O error, and throws `FileError` naming `name` when a read fails. It can check a regular file's size without reading it. `sizeText` keeps the limit phrasing ("1 GiB", "512 bytes") the same in every message.

The edge cases I care about come from the wording. Only a file of *more than* `limit` bytes is refused, so exactly `limit` is accepted. A FIFO has to be refused without blocking, which means opening with O_NONBLOCK before calling fstat. A directory should report EISDIR, and any other non-regular file should get a "not a regular file" cause. For saving, I am documenting what rename already implies: a hard-linked target gets a new inode, and its other names keep the old contents. I am also fixing the temporary name as ".NAME.kontobok-XXXXXX". That lets the cleanup on SIGINT, SIGTERM or SIGHUP find the file, and lets a later save remove leftovers that are more than a minute old. The age limit is there so a save still running in another process is not disturbed. The import job's read of standard input and the loader's `skrivSparfel` depend on `cause` being free of the file name.

Tests should cover these cases:
- A FIFO is refused promptly.
- A directory is refused with errno EISDIR.
- A file at exactly the limit is read, and one byte more fails with EFBIG.
- `readToEnd` on a pipe over the limit returns nothing.
- `cause` never contains the file's name.
- A stale temporary file older than a minute is removed, and a fresh one is left alone.
- A hard link's other name still has the old contents after a save.